Tests that start the dev backend sometimes read its start-up output before the whole report has been written. The seeded prepaid codes, which appear later in that report, can then be missing. A slow start can also exceed the short wait. The process helper should hand back the complete start-up report every time, even when the service starts slowly.

Right now the DevBackendProcess constructor polls outputPath_ with readAll every 5 ms. It stops at the first newline, takes that first line as url_, and returns. Because the URL is the first thing the service prints, output() can hold only a partial report, and the seeded prepaid codes printed after it may be absent. The deadline is also only 10 seconds, which is tight for a slow machine. I'll wait for the report's final line instead, the one that starts with "control paths under". I'll only accept it once a newline follows it, so that line is known to be complete. The URL still comes from everything before the first newline. I'm relying on that control-paths line being the last line of the report; I should check the service's printing code to confirm it.

I'm raising the deadline to 60 seconds and changing the failure message to match, since "printed no URL" no longer describes what timed out. The path that detects an exited child and its cleanup stay as they are. A test should check that output() contains the prepaid codes right after construction and that url() is just the first line.